Each singleton game window, including the skills window, fighting style, party chat, party manifest, journal and GM chat, plus the head of the system-text bark chain, is tracked by its own file-local global pointer scattered across many source files. Nothing outside a given file can see or reset all of them together. The goal is to keep this "which window is currently open" state in one shared place. That makes it easy to inspect and reset, for example on logout or in tests, and every window should keep its current open, find and close behaviour.

Right now the skill window file holds a static `g_playerSkills` pointer. `OpenPlayerSkillGump` sets it when it creates the window. `PlayerSkillGump` returns it, and `OpenPlayerSkillGump` uses it to restore and raise an existing window rather than make a second one. The destructor clears it only if it still points at `this`. The fighting, party, party chat, journal and GM chat windows each follow the same pattern with their own pointer, and the bark code keeps `g_systemHead`. The real problem is that the pointers are spread out and private: no single spot owns them and no single spot can clear them.

I'll have every file read and write a field on one shared registry returned by `OpenGameWindows()`, with a member for each window. I could instead add a reset function to each file, but that still leaves the state split up, and each new window would need its own hook. Here the skill file changes only its storage. The "clear only if it's me" check in the destructor remains, so a stale window going away cannot wipe a newer one. The minimized-at-start restore path in `OpenPlayerSkillGump` is unchanged. `g_pending` is a flag, not a window pointer, so it stays local.

Tests should check a few things. Opening the skills window twice returns the same window. `PlayerSkillGump()` becomes null after that window is destroyed. Destroying an older instance leaves a newer registered one in place.